The edit history still depends on the whole Core object and its private seam. It learns about the device by listening to Core's generic name/value signal, filtering "editable" and parameter names out of it. It also needs a lookup table for aliases just to decode those names. This ties undo/redo to Core internals and to string-based plumbing that the rest of the app is moving away from. The history should depend only on the preset being edited and on what the device reports. Its behaviour must stay the same: fresh history when the preset is replaced, stores noticed, no undo while comparing, and values known from the device's status.

Today EditHistory holds a Core reference and wires itself to three things: Core::sgReadValue for everything it learns from the device, and CoreSeam's presetReplaced and presetStored. Edits and restored values go out through core.setValue. In onReported, the name "editable" toggles whether undo is allowed. Any other name is mapped to a parameter through reportedParameter, which accepts either the settable lower-case name or an alias. Then known[position] and isKnown are updated with asPublished.

The trouble is that all of this goes through Core's string channel. The history only cares about two things: whether the stored preset is on show, and what each parameter's raw byte was in the last status block. Other classes such as Librarian are being moved onto Link, PresetSession and DeviceReadout. So EditHistory should take a PresetSession for setValue, replaced, stored and comparingChanged, and a DeviceReadout for statusRead. It should no longer know about Core at all.

Reading the status block directly is better than keeping a per-name listener. The block carries every parameter at its position, so I can walk status::parameters(), decode the hex, and fill known from the byte at each position. That makes reportedParameter and its alias scan unnecessary; the settableParameter lookup for incoming edits stays. One edge case: the block may be shorter than expected. I'll skip any parameter whose position is at or beyond the decoded byte count rather than index past the end. The byte is cast to uchar before asPublished, matching what setValue sends.

Editable becomes the inverse of comparing. onComparing returns early when editable already equals !comparing, so changed is emitted only on a real transition, the same as the old check. The header comment and declarations must follow: forward-declare DeviceReadout and PresetSession instead of Core, use the new constructor, replace onReported with onStatusRead and onComparing, and change the member to a session reference. Whoever builds the history, including the test PanelFixture, has to pass presetSession() and deviceReadout() from the core. The fixture also gets a way to feed a full status block with chosen values and a comparing flag, since tests can no longer poke single named values.

A test should pin these down. After a status block arrives, an edit followed by undo restores the device-reported value for that parameter. A short block leaves later positions unknown. Entering compare disables undo/redo and emits changed exactly once, and leaving it re-enables them. A replaced preset clears the history, while a stored one keeps it. I should also confirm that undo still routes through the session's setValue, so the device follows the edit and the preset counts as edited.